The trap report misnames datagrams and mislabels good traps. An empty datagram, plain text, a GetRequest or a cut-off trap is shown under a trap type such as coldStart. Whole traps carrying Counter, NULL or similar bindings are reported as frame errors. A datagram should be named a trap only when it is a whole SNMPv1 trap message, and then never flagged as a frame error. Otherwise the operator reads noise as real alarms and real alarms as damage.

Today the scan walks the datagram in one flat forward pass. It steps into 30, A0, A2 and A4 and records INTEGERs and OCTET STRINGs. It flags a frame error only when the walk does not end exactly at the datagram's end. So an empty or garbage datagram still yields a generic-trap value and a type name. A binding tag outside the short list ends the walk and sets frameError even though the message is fine. I am making the scan read the whole SNMPv1 message structurally: version 0, community, an A4 Trap-PDU and bindings whose values may be of any type. A datagram that fails this leaves the tables empty and reports a frame error.

In the fuzz harness I check the invariant on the rendered report, not on scratch fields, because the report is what the user sees. The type line (lines[1]) must be empty exactly when the last line is the frame-error text. I guard against short or empty line lists before indexing, and this needs <string>. The report cases and the listener UI test probably need updating: the empty datagram now shows an empty type plus the frame-error line, which moves later pane indices up by one. Tests should cover text, a bare SEQUENCE, a truncated linkUp, a GetRequest, a Trap-PDU under version 2c, and the every-type bindings.